Two parts of the studio load libX11 and libXrandr at run time, and each has its own loader. These loaders have drifted apart: one gives up if either library is missing, while the other looks up every symbol one by one. The strict number parsing used for capture options is also written out several times over, once for whole numbers and once for decimals. I want one place that decides which X and RandR features are present, and one way to read option numbers. Both callers should keep their current behaviour. Any later fix should then apply everywhere at once.

This file, which lists screen displays for capture, has its own XLibs struct in an anonymous namespace. It opens libX11.so.6 and libXrandr.so.2 with dlopen, looks up each symbol, and records two flags, x11 and randr. The Qt screen code has a separate Randr struct that opens the same two libraries again. That one returns early when either library is missing and sets a single ready flag for a different set of symbols: XRRQueryExtension, the screen-resource calls, and the output and CRTC info calls. So the same run-time loading is done twice with different rules. I am moving it into one shared XLibs in the foundation headers and having both places include that.

The part that needs care is the flags. This file only uses XRRGetMonitors and XRRFreeMonitors. The Qt code uses the resources, output and CRTC calls. If I keep one combined randr flag, a libXrandr that has one group of symbols but not the other would switch off a consumer that never needed the missing ones. So the shared struct should report x11, randrMonitors and randrOutputs separately. Here the check becomes x.randrMonitors. In readOutputs it becomes x.x11 && x.randrOutputs, still together with the DISPLAY check. It should keep this file's rule of resolving every symbol, so that a missing one leaves a null pointer and never an unset one. I still need to check that the shared loader keeps XRRQueryExtension and the rest that readOutputs calls further down.

The second duplication is number parsing. Here, readInteger copies the string, trims it, skips one leading '+', and runs std::from_chars with a full-consumption check. option() then repeats the trim and the '+' skip for the double fallback. CaptureRequest has the same code again for both readInteger and readDouble. I am putting this behind a shared OptionNumber with integer and decimal entry points. Trimming stays with the caller, so that CaptureRequest can keep using TextTrim::whitespace. This file, which has no such helper, gets a small trimmed that works on string_view. With that, readInteger can take a string_view and stop copying.

The edge cases must come through unchanged. An empty or all-blank value goes to the fallback. A lone "+" must be rejected, which the old code did with its begin == end check for integers and with from_chars failing on an empty range for decimals. Trailing junk such as "12px" must fail. In option(), the decimal path keeps its own limits on top of what OptionNumber returns: the value must be finite and have a magnitude below 1000000, or the fallback is used. After that it is rounded with llround. Whether OptionNumber itself accepts something like "inf" matters less here, because the isfinite check still catches it. The old integer path in this file also read *begin without checking for emptiness. That only worked because the trim had already returned early on empty text. The shared version should check for empty input itself.

Other files move along with this. CaptureRequest's readInteger and readDouble become one-line wrappers. Its fps formatting goes to a shared comma-decimal helper at the same time. The charconv, dlfcn and X11 includes can go from this file, since the shared header now covers them.

Tests should fix option() parsing in place. " 12 " and "+7" should give 12 and 7. "2.5"-style decimals should round. "+", "", blank text, "12px" and decimal values of 1000000 or more should all give the fallback. CaptureRequest parsing needs the same cases, so both callers are shown to agree. For the loader, readOutputs should return an empty map when DISPLAY is unset, and list should still find monitors when RandR is available.